The support-file copying code and its neighbours in the project do not match the project's formatting rules. Several statements run past the line-length limit, mostly long status-message calls and function signatures, which makes them hard to read and review, and any formatter run shows unrelated noise. The wanted outcome is that this file, and the other affected sources and tests, read cleanly under the project's formatter settings with no change in behaviour. Messages, paths and control flow must stay exactly as they are.

Right now the code builds and behaves as intended, but its layout does not match the formatter. In `generation_dir_texts`, the expression that builds `dirs.u` from the user name and the `MDL%03d\\GEN%02d\\` path wraps at the wrong place. In `SupportWalk` and `CopySupportFiles`, the `show_status_printf` calls that report "Error copying %s to %s: %s", "Copying %s to %s...", and "Error copying to %s: %s" run too long. So do the `platform::find_files` call, the `list_path` initialisation, and the `CopySupportFiles` signature.

The cause is that these lines were written against a wider limit than the one the formatter now enforces, or were never put through it. Every overlong line I fix by hand is one the formatter would undo, so the cleanest route is to let the formatter decide every break and then accept what it produces.

The code itself suggests a bigger cleanup. The "Error copying %s to %s" report appears three times with nearly the same arguments, and a small helper would shorten all of them. I am not doing that here. It would mix a behaviour-neutral layout change with a real refactor, and it would make review harder, because a reader could no longer confirm at a glance that the output is unchanged. Layout only, then.

There are a few things to watch for. No string literal may be split or altered. The format strings, `kOutsideFolder`, and the `"\\"` separators must come out byte for byte the same, and argument order must not move. The `if (show)` guard in front of the "Copying" message goes onto two lines without braces. That is still a single guarded statement, and the comment and the `copy_named_file` check that follow remain outside the `if`, as before. The ternary that picks `"."` for an empty `user_name8` keeps its `substr(0, 8)` truncation; only the break before `"\\"` moves.

The same formatter pass touches other files, and they need the same scrutiny. In the knowledge-base codec source, the include block gets re-sorted so that `platform/find_files.h` comes before the `platform/isam` headers. That is harmless for a header of this kind, but I should make sure no header depends on include order. The long SQL string in `write_database` and the `text of '...' is longer than` message are rewrapped but not split. The `escapes_from_lines` loop gains line breaks around its `if`/`else`. In the PRG record code, the seek-and-write checks and the `internal_error` exception text are rewrapped. In the tests, the `setenv` call and the failure-case table are reflowed, and their expected messages must not be altered.

For verification, a formatting-only change should leave every existing test passing unchanged. This includes the knowledge-base open tests, whose expected "Internal Error ... in function getisam" strings are exactly the text a careless split would break. Running the formatter a second time should produce no further changes. If the project has a format check in its build, it is probably worth confirming that it now passes for these files.